Reading the saved session at launch can hang the app. When the keyring is locked and asks for its password, or the secret service is slow, the store waits on the keychain inside a nested event loop. Launch stalls, and calls that arrive from inside that loop see no session. Saving and signing out also block on the keychain. The launch should wait only a bounded time for the stored session, then run signed out, and pick up the session and tell observers once the keychain answers. Saving or signing out should never have to wait for the keychain.

Today `currentSession()` does the keychain read itself, synchronously. The first caller sets `m_reading`, calls `m_keychain->read()`, and the real keychain spins a nested event loop until the secret service answers. Any call that arrives from inside that loop sees `m_reading` and gets `std::nullopt`. `save()` and `clear()` likewise block on `write()` and `remove()`, and only update the cache after the keychain returns. With a locked keyring waiting for a password, nothing bounds that wait. Nested loops also let unrelated events run in the middle of what looks like a plain getter.

The fix is to stop waiting synchronously at all. The keychain interface becomes callback-based, so `read`, `write` and `remove` take a completion. I'll check that every keychain implementation, and the test keychains, follow that. The store becomes a QObject with a `readFinished` signal, so code that ran signed out can react when the session turns up late. `currentSession()` just starts the read once, through `startRead`, and returns whatever is cached. For launch I add a coroutine, `load(clock, patience)`. It sleeps on the injected `Clock` for at most the patience, and a `CancellationToken` held by the store cuts the sleep short when the answer comes. If the sleep runs out first, it logs that the read did not answer within the patience in seconds and returns no session, while the read goes on in the background. A `Clock` rather than a raw timer lets tests drive time exactly.

Ordering and lifetime need care. The keychain may answer before `read()` even returns, so `m_reading` and the token are set under the lock before calling it, and `load` checks `hasReadKeychain()` right after starting, returning at once in that case. In `finishRead` I clear `m_reading` and fill the cache under the lock. I keep the old rule that a save or clear that happened meanwhile wins over what was read. Then I emit `readFinished` before firing the token, so observers have the session before the waiting launch goes on. Firing the token can resume the coroutine and end it inside `cancel()`. That is why the store keeps the token as a shared pointer, and `finishRead` copies it into a local before cancelling. Callbacks capture a `QPointer` to the store, and `load` checks it after the sleep, in case the store is gone.

`save()` and `clear()` now update the cache first and treat it as authoritative. They fire the read token too, so a launch still waiting goes on with the new state, and then they hand the write or remove to the keychain. A failed write only logs. `clear()` keeps its fallback of overwriting the item with an empty value when delete fails. That now happens later in a callback, and a sign-in could have saved a new session meanwhile. So I bump a generation counter on every save and clear, and the fallback overwrites only if the generation is unchanged. The callback captures the keychain shared pointer, but the overwrite is skipped if the store is gone.

Elsewhere, the header needs the QObject base and parent arguments on both constructors, the signal, `load` and a patience constant. Launch code has to use `load` instead of calling `currentSession()` directly. The API client probably needs to read the session from the store now rather than from the auth service. The existing keychain tests need a helper that waits for each callback.

Tests should pin down several cases. A held read leaves the store unread one millisecond before the patience runs out. At the patience, `load` yields no session and the exact log line appears. Only one read is issued. Releasing the read then emits `readFinished` once and fills the cache. A read that answers in time should end the wait at once, without the clock reaching the patience. Save and clear during a pending read must not be overwritten by the late answer.